Every command run with rights is tied to this program. When the program dies, each such command gets SIGTERM. That suits mkfs, mount or rm. It is wrong for package removal through apt-get, flatpak or snap. If the app crashes or is killed mid-removal, the package manager is stopped halfway and the system's package database is left half-done. Package managers should be allowed to finish on their own even after the caller is gone. Every other privileged command should keep ending with the program. A test should show both outcomes.

Right now `runProcess` always calls `ChildProcessTie::tieToThisProcess` before it starts the process. A command run directly as root therefore ends with us, and a command run through pkexec loses that tie when pkexec starts set-user-ID. `PackageRemoval::removeAll` passes `m_options` unchanged to `PrivilegedCommand::run` for apt-get, system-wide flatpak and snap. Because of that, a removal run as root dies the moment we die. Killing a package manager mid-transaction is exactly what damages the dpkg state.

I am adding a per-call choice to `PrivilegedCommand::Options`. It defaults to tied, so every existing caller behaves as before. `removeAll` copies `m_options` once, turns the tie off in the copy, and uses the copy for all three privileged package managers. User-level flatpak goes through `runAsUser`, and I still need to check how that path ties its child. I prefer an option over a separate untied entry point for package managers. An option keeps the pkexec refusal detection and the timeout in one place, and `runProcess` only has to make the tie conditional. The option is simply passed along on the pkexec path too. There the kernel already drops the tie at the set-user-ID start, so the flag matters mostly for the alreadyRoot case.

The test should cover both settings with `alreadyRoot` on. An intermediate process runs `/bin/sh` on a detached thread, and the shell writes its own pid to a file and then execs sleep. The test polls for that pid, SIGKILLs the intermediate, and waits for the sleeping child. With the tie on, the child should end within the wait. With it off, the child should still be running, and the test then kills it itself so nothing leaks. An orphan adopter makes the test able to reap the grandchild.